When zone pipelines run on a very large grid, the full-grid output cube is allocated as a plain vector. It should go through the project's common path for large cell arrays, the same one the other full-grid cube and zcorn buffers use. That way big grids are allocated and handled the same way everywhere.

In apply_zone_pipeline, the output cube either copies existing->values or is built as a std::vector<double> of dims.cell_count() quiet NaNs. This one-cell-per-grid buffer is allocated directly. The other full-grid buffers in the codebase are moving to the shared large-array helper in the foundation library: upscaling cubes, the SGS output, the volumetric hcpv, and the zcorn reservations. Leaving this spot as a bare constructor would make it the odd one out when large grids get different allocation treatment. The fix is to use zorvatools::large_array with the same count and fill value, and to include its header.

The existing-values branch keeps its copy. Only the fresh, NaN-filled path changes. Both arms of the ternary have to produce the same type. Since other call sites assign large_array's result straight into a std::vector<double>, it probably returns that type, but I should confirm before relying on it. A test should check that a new zone cube still has cell_count entries, all NaN where no zone writes.